The environment help text lists the data/settings location and TARNWELL_CA_FILE, but it never says how to point the version check somewhere other than the maker's folder. Someone running a local mirror or testing has no way to find that out from the help. Document the override.

Today environmentHelp() returns a fixed string that describes the data and settings paths and TARNWELL_CA_FILE, which makes POP3 over TLS trust a PEM file instead of the system's CAs. The version check reads ver.txt and note.rtf from a folder. That folder can be changed with TARNWELL_UPDATE_URL or with BaseUrl= under [Update] in tarnwell.ini, and the help should say so, so I'll add an entry after the CA file one. I haven't re-checked the code that reads these overrides. Before the text goes in, I need to look at how the version check actually resolves them, and probably at which of the two wins, so the help doesn't promise something the code doesn't do.

For the format, I'll keep the existing layout: two-space indent, the name, then continuation lines aligned to the same column as the CA entry. The variable name is longer than the others, so the first line gets its own spacing. The string literal currently ends after the CA sentence. Its closing must move to after the new entry so that the whole text stays one string. If a test compares the help text exactly, it will need the new lines too.